The fault-injecting file system used by the fault tests can fail calls, but it cannot hold a copy run at the moment just before staged copies get their final names. Tests need to pause there, see which targets are about to be named, and act while the run waits.

Today FaultyFileSystem::name_copies walks the batch, counts a name_copy call for each staged copy, and fails the ones a planned fault hits by setting the error and dropping the staged copy. Then it passes the batch to the inner file system. No test can step in between those steps. That is the point where a copy is fully staged but not yet visible under its target name. I add a std::function member, before_naming, which tests set before the run. It is called with the targets that will really be named, so copies failed by an injected fault are left out. It is skipped when that list is empty.

A callback suits this better than a new fault kind, because the test decides what to do while the naming thread is stopped. The callback runs on the naming thread outside mutex_, so it can block, and tests must allow for several threads. The header comment needs a line for the new ability, and the header needs <functional>. A test should check that the callback sees exactly the targets that are not faulted, and that naming waits until the callback returns.